The About dialog test, which is about links running their command lines in child processes that get collected, also asserts exact painted colours and the mail address derived from a link. Those extra checks make it fragile. It should test only the link behaviour.

Today the test first checks the strings that `FormAbout::BrowserCommand` and `FormAbout::MailCommand` build, and `FormAbout::MailAddressFor`. After `OpenAbout()` it samples paint: the picture pixel at (20, 30) must be 0x666666, the heading area must contain white, and the mail-link area must contain blue. Only then does it click the links. The three paint checks test layout and colours, not what the test's name promises, and any change to artwork or fonts breaks them. The same kind of colour check is being removed from the game and control tests. The `MailAddressFor` check is also outside this test's subject. Whether that function is still used or covered elsewhere needs a look.

I am dropping those four expectations. I am keeping the two command-line expectations and `ClickLinks()`. I am also keeping the `framed` probe, even though it reads blue pixels on the row y = 66. It tells which link holds the focus after clicks, which is behaviour rather than decoration. After the change, the test should still pin down the exact command strings and the focus movement between links.